An index query spends nearly all of its time loading the stored symbol index and dependency graph. It pays for everything: the name lookups are rebuilt, every docstring is kept, and all edge lists and PageRank scores are materialized, even though a query uses only a small part of this. Loading should let a caller keep only what it needs. The files must still be validated exactly as thoroughly as a full load does.

Today load_symbol_index decodes index.bin with decode_symbol_index, checks the version against kIndexVersion and always calls rebuild_lookups. load_dep_graph decodes all six edge lists and both score vectors. A query looks up one name, and a linear scan of the symbols is cheaper than building both maps. It never shows a docstring. So I'll give load_symbol_index an options struct with defaults that keep today's behaviour. One option skips the lookups and one drops docstrings. load_dep_graph will take a DepGraphParts from record_codec.hpp, defaulting to everything, so existing callers don't change.

I considered just not reading the unwanted fields. But the format is sequential, and skipping bytes without parsing would weaken the checks. That means a corrupt docstring or edge list could pass a query load that a full load rejects. So the dropped parts must still be decoded and validated: skip_text must run the UTF-8 check without allocating, and the edge and score skips must read every value. A test should load a file with a bad docstring or an out-of-range u32 in an edge list. It should assert that the reduced load fails with the same error as the full one, and that the maps are left empty when lookups are off.